When a qxinfo system configuration names an unknown node type, or is missing a required core property, the tool only prints "UNKNOWN" as the reason. The user cannot tell what went wrong. Errors should carry the exception kind and its actual message, naming the bad node type or the missing property. The --help option table should also be compact, without padding.

Right now the failure tests pin down vague output. A configuration with an unknown node type yields "Error: the configured system cannot be built: UNKNOWN". Deleting the total-number-pes line yields "ERROR: UNKNOWN" with status 255. So the exception detail is lost somewhere before it is printed, and the error-reporting path probably needs to pass the exception's name and message through. Once that is fixed, the expectations should show the real text: "InvalidSystemConfigurationException: The node-type disk is not known", and "Exception: Could not initialise the ArchConfig object: Property 'total-number-pes' has not been found". The exit statuses, 1 and 255, stay as they are. The help formatter also pads columns far too widely, so the expected table becomes "--help     (-h) Outputs this message". The --output row should then have no trailing space when it has no description.

For the node-type case, the test currently appends a second "system.chip0.mem0.node-type = disk" line to base. That leaves the memory entry in place and depends on which duplicate wins. I'll use replaceAll to swap "mem0.node-type = memory" for "disk" instead, so exactly one node type exists and the message reliably names disk. I also need to check that the base configuration actually contains that exact text. The reworked strings may use something that needs <cstdio>, so I'll include it.